The test helpers for spawning child processes are duplicated. Several test suites each hand-roll posix_spawn logic, take positional vector and map arguments, and differ in whether stdin and stdout are piped. The modifier-keys test should use a single shared child-process helper from the common test support area. That helper should spell out which streams a test reads or writes, so every suite spawns processes the same way.

This test currently includes a ChildProcess header by bare name. It builds the probe and the xdotool helper from a vector of arguments plus a map of environment additions, passed positionally. The probe relies on the old class wiring up pipes implicitly, because the test later calls readLine on it and waits for "ready". With a shared Support/ChildProcess built around an options struct with designated fields, that implicit behaviour goes away. So here I have to ask for it: the probe gets input enabled and output from descriptor 1, since the probe is probably also fed through stdin later.

The xdotool invocation only needs its exit status, so I leave both streams unrequested and check WIFEXITED and the zero exit code as before. The DISPLAY and QT_QPA_PLATFORM entries still merge into the inherited environment, which is presumably the default when onlyGivenEnvironment isn't set. The window-manager test switches to the same helper, the process-scanner test uses it for its short-lived /bin/true children while its main child becomes a SystemChild, and the old Child class goes. The test should still see the "ready" line within the same 20-second wait.